The dialog abstraction (confirm and inform) and its Windows message-box implementation sit under the ui tree. The hotkeys code and tests already use them, but they are general GUI pieces. They should be in their own gui layer, so non-UI modules depend on that layer and not on the main window's UI code.

Today the list operations header pulls in "ui/dialogs.h". It holds an unqualified Dialogs reference, resolved inside the ui namespace, both as a constructor parameter and as the dialogs_ member. Hotkeys code names it as ui::Dialogs. WindowDialogs, ModalWindow, file icons and message boxes live under ui/win. None of this is specific to the list panels: the hotkeys windows and models and the test fakes all need it. That is why the dialog interface moves to gui::Dialogs, and the Windows parts move to gui::win.

In this header I switch the include to "gui/dialogs.h" and qualify the constructor parameter and member as gui::Dialogs. I use the qualified name instead of a using-declaration or alias so the dependency stays explicit. Every user has to follow. That means the constructor definition, ListOperationsParts in the controller header, the hotkeys models and SystemHotkeys, FakeDialogs, the benchmark's AlwaysOk, the test doubles TickingDialogs and ClosingOnInform, and the app's gui::win::WindowDialogs member. Behaviour does not change. The existing list-operations and hotkeys tests only need to compile against the new namespace and still pass. I probably also need to check the build files for the moved sources.